Every start of the program shows the same sample collection, and whatever samples the user picked last time are lost. The program should start with the samples it had when it was last closed. On a first start it should show the bundled flowers. If the user emptied the collection, it should stay empty. If none of the remembered files can be loaded any more, it should fall back to the flowers.

Today the sample collection only keeps its options in the "sm" settings section: mode, auto size, speed and the like. Nothing records which sample files were loaded, so the list cannot come back on the next run. I'll add a separate "sml" section. It holds "n" as the count and "0" to "n-1" as the paths in order. Paths get their own section because they are an ordered list and do not belong with the option values. Loading goes through AddSample, so files that are missing are reported to the message sink the same way they are for any other add.

The stored count can come from a damaged file, so I clamp it to kMaxSamples before looping. The return value has to tell three cases apart. It is -1 when nothing is stored, which means a first start. It is 0 when the stored list is empty, meaning the user cleared it. Otherwise it is the number of stored entries, even if none of them load. The editor can then keep an emptied collection empty, and fall back to mtxDefaultCollection only for a first start or a list whose files are all gone. The editor writes the paths back in TearDown, and only after RestoreSamples has run. A test should restart the app and check each of these paths.